Right now the program ignores anything given on its command line. There is no way to start it with an installation database (a local .db file or a postgresql:// server connection) or a hand-held unit's .dbf data file already open. Every start means going through the menus by hand. That rules out opening files from a file manager or a script. It should also answer the usual help and version requests.

Today main sets up QApplication, builds the settings store and CMrvApp, calls InitInstance, and goes straight into exec. argv reaches QApplication and nothing else. I'll use QCommandLineParser to supply --help and --version, with a description that explains what FILE can be, and one optional positional FILE. One window holds one installation, so more than one FILE is a usage error. I print a short message to stderr and return 2, which keeps it apart from the 1 that a failed InitInstance returns. The parser has to run before the settings store and app are built, because --help and --version end the process inside process().

I can't open the file straight after InitInstance. Any error message would then come up before the main window is on screen. A zero-delay QTimer::singleShot puts the open into the event loop instead. The lambda captures app by reference, which is fine because app lives until exec returns. CMrvApp::OpenFile decides the route. A URL from a file manager becomes a local path, a .dbf that isn't a server string goes to the view's data-file loader, and everything else goes to the frame's database opener, which reports a missing file. Tests should check that two FILEs exit with 2, that .dbf and .db/postgresql names take the right route, and that --help exits before any window appears.